In a number box, the keypad's decimal key should always type the locale's decimal symbol. Today only the first character a key-down produces is converted. Any later key press before the next key-down, probably including auto-repeat, comes through as the layout's raw "." or ",". The user then gets a separator they did not mean.

Today on_key_press reads keypad_decimal_ through std::exchange, so the flag is cleared on the first key press it sees. If a second key press arrives before another key down, the flag is already false. That character keeps whatever "." or "," the keyboard layout produced, not number_locale_.decimal. That breaks the promise in the comment that the keypad key means the locale's symbol. The flag should describe the key last gone down, not be spent by the first character. So I read it without resetting it, drop the utility include that only std::exchange needed, and reword the member comment in the header.

This only holds if on_key_down assigns keypad_decimal_ on every key down, setting it false as well as true. I still need to check that. Otherwise a later ordinary key would inherit the conversion. A key press that comes with no key down before it, such as one injected by the host, would also reuse a stale value, so that path needs a look too. The single-character check on the locale decimal stays as it is. A test should send one keypad-decimal key down followed by several key presses and expect the locale decimal each time. It should then send a digit key down and expect that key press to pass through unchanged.